Journal::place, OffcutStore::addWithin and BatchStore::start each carry their own copy of the counter logic that hands out order, offcut and batch numbers. They differ only in the starting value and the error text. One shared behaviour is wanted, so the numbering rule cannot drift apart between the three.

Today each of the three callers runs the same two statements inside its write transaction. The first is an INSERT into journal_counter with ON CONFLICT (name) DO NOTHING, which seeds the row. The second is an UPDATE that bumps next_number and RETURNs next_number - 1, and the caller throws JournalError::Failed if it yields no row. Orders seed from max(continueFrom, 1). Offcuts and batches seed from 1. I'll move this into one method on JournalConnection, next to tableExists, that takes the counter name and the first value. Callers keep owning the transaction, so a rollback still consumes no number.

The per-caller error text goes away. I'll put the counter name in a single message so a failure still says which number was missing. The header needs <cstdint>. Tests should check a few things. A fresh counter starts at the given first value. Successive calls increase by one. A later call with a different first value is ignored. A rolled-back transaction leaves the next number unchanged.